Several test files each define their own fake module host and their own helper that builds a module record from a code. The copies have already drifted: one host keeps raw form pointers and another guards them. I want one shared host double and one shared record builder that every test uses, so that a change to the host interface or the record layout only has to be made once.

In this test file, an anonymous namespace defines `RecordingHost`, which implements `ModuleHost`. It has a `frame_` widget, a raw `std::vector<QWidget *> forms` and a `redraws` counter. The same namespace defines `recordFor`, which sets `modcode` and puts the code as text in `str[0]`. The entry test only passes these to `loader.open` and checks the message sink, so it touches none of the host's fields. Other tests repeat the same pair: a `FakeHost` with a `QPointer` list called `added`, and `recordFor`/`moduleRecord` copies with the same body. I will move one `RecordingHost` and one `moduleRecord` into a shared form-testing support header and include it everywhere.

The shared host has to meet the strictest caller. The base-module tests call `.data()` on stored forms and look up children on `frameWidget`, so `forms` should hold `QPointer`s. That way a form that closes itself leaves a null behind, not a dangling pointer. The frame is exposed as `frameWidget`. The base tests' `recordFor(code, rights)` should call `moduleRecord` and then add rights, so the code-to-text rule lives in one place. Here the test adds a `using` for `RecordingHost` and calls `tovix::testing::moduleRecord` directly. Its assertions should not change: for each code, exactly one message, "模块未制作" followed by the code, and `open` still returns true.